When the Trends window is open and a log of an older pass is added to the archive, its frames never appear on the chart. The window only watches for frames newer than the newest one already charted, and the curves only accept samples later than their last one, so anything older or in between is dropped. Frames of an older pass should show at their own times, in time order, while live frames still extend the curves. A frame read twice should not appear twice. The newest time and the current view should not change because older data arrived.

Today `AppendSamples` walks the incoming samples and pushes one onto the curve only if the curve is empty or the sample's time is greater than `data.samples.back().time`. That keeps each curve sorted, but it silently discards anything at or before the curve's last time. The polling side matches this: it reads a range from just after `lastTime` up to the newest time. So a pass imported from a log that falls before the newest charted frame is never read, and would be thrown away even if it were. Archive polling is moving to a frame key ("archived since the last look") instead of a time, which means a curve can now receive samples anywhere in its span. The chart side has to accept them in place.

I'll replace `AppendSamples` with `MergeSamples`, which hands the work to a helper that merges the incoming samples, already in time order, into the curve's samples and kinds in one pass. Appending and re-sorting would also work, but it would have to carry the parallel kinds vector along and would not drop repeats. A linear merge keeps both vectors in step. The common live case stays cheap: when the first added time is later than the curve's last, I move the existing vectors over and only walk the added samples. Where times are equal, the curve's own sample goes first.

Frames can be read twice. A frame key that stays put after a failed read is one way, overlapping reads are another. So before taking an added sample, I scan back over the merged output's trailing samples of the same time. If one has the same value, I skip it. A different value at the same time is kept, because it is a distinct reading. The count is the smaller of the samples and kinds sizes, as before, and an empty input returns at once. An empty curve simply takes the merge path.

The header comment and the one existing test caller need renaming. Tests should pin down four cases: newer samples appended; older and in-between samples placed in order; a sample repeated with the same time and value left out; the same time with another value kept. Each should also check that kinds stays the same length as samples. A window-level test should add an older pass while the window is open and check the curve stays sorted. It should also check that the first sample of that pass sits at its time, and that the full range's end and the view are unchanged.